The BREX check ignores the standard numbering system (SNS) that a BREX declares. A data module whose code names a system, subsystem or assembly outside that SNS passes without complaint. Such codes should be reported, with a choice of how strictly levels the SNS leaves out are treated.

Today BrexEvaluator::evaluate runs each rule's path against the document and then checks declared notations against the notation rules of the chain. Nothing looks at the SNS. BrexRuleSet does not keep the SNS when it reads a BREX, so the evaluator has nothing to compare the dmCode against. I want the rule set to read and hold an optional SNS. The evaluator then takes the first set in the chain that has one, so a document's own BREX wins and a parent BREX fills in when the child has none. It checks the dmCode under identAndStatusSection/dmAddress/dmIdent, but only when the root is a dmodule. Other kinds of document have no such code to check.

The mode has to reach evaluate from BrexCheck. I pass it as a defaulted parameter, with Normal as the default, so existing callers keep working. Tests should cover each mode. Normal lets a level the SNS leaves out take only the zero code. Strict refuses a zero code the SNS does not list. Lenient accepts any code at a level the SNS leaves out but still enforces listed levels. One case should use an SNS found only in the parent BREX.